The file-name code (how a folder's names are judged and shown, how a shown name reads back to a path, the key store and the mount-waiting check) lives under the intake part of core. It is used well beyond intake: the window's file lists, the file dialog, the path fields and the name benchmarks all depend on it. Its location and namespace therefore say the wrong thing about what it is, and anyone looking for it looks in the wrong place. Give it a home of its own in core. Every user, including this benchmark file, should then reach it from there, with its behaviour unchanged.

Right now this benchmark file includes `core/intake/file_names.h`, `core/intake/folder_names.h` and the two store headers under `core/intake/names/`. It brings in `korvanta::intake::FolderNames` with a using-declaration and calls `korvanta::intake::shownPathOf` and `listedNamesOf` throughout. `ShareMountedSystem` derives from `korvanta::intake::FolderSystem`, and its constructor and `mayWait` use `intake::names::waitingMountPointsOf` and `leadsOnto`. `BM_KeysOfNames` calls `intake::names::keysOf`. None of these benchmarks measures anything about intake. They measure how names are judged, shown, keyed and listed.

I'm moving this code to `core/names`, with the namespace `korvanta::names`. The store pieces (name keys and waiting mounts) go into a nested `store` namespace under `core/names/store`. I can't keep the old inner namespace name: it would become `names::names`, which reads badly and is easy to confuse with the outer namespace. I'm also not leaving forwarding headers or namespace aliases at the old place. That would leave two spellings for everything and hide the very confusion I want to remove. The change is purely a rename. Every call keeps its arguments, and the counters the benchmarks report stay the same.

Not everything in intake moves. The UI's row listing still uses `intake::kNamesBetweenStopAsks` next to the new `names::sortUnlessStopped` and `names::listedNamesOf`. So the intake namespace stays, and I need to check, symbol by symbol, what belongs where rather than doing a blanket replace. The UI code has to change in step with this: the shown-name delegate, the file dialog's `nameReadBack`, `readBackPath` and `listedRows`. So do their comments, which cite `intake::FolderNames`, `intake::readBack` and `intake::shownPathOf`. The build lists and every other includer probably need the same treatment. The test support header `tests/core/support/in_folder.h` keeps its path.

There is one naming hazard to watch. Some code has a local variable called `names` sitting right next to the new namespace. `BM_KeysOfNames` holds a vector called `names`, and `listedRows` declares a vector `names` initialised from `names::listedNamesOf`. Name lookup before `::` only considers namespaces and types, so a variable doesn't get in the way there. Even so, in this file I write every call fully qualified from `korvanta::` so nobody has to think about it. `ShareMountedSystem::mayWait` must still match the base's signature once the base is `korvanta::names::FolderSystem`. Keeping the `override` keyword makes the compiler catch any mismatch.

It matters that the behaviour doesn't move. `BM_AsksInAFutureDatedFolder`, `BM_AsksInABusyFolder` and `BM_ShownPathThroughADeepPath` report reads per ask and per path from `readsBegun`. `BM_FirstKeyIntoAMillionNames` and `BM_TwinArrivingInCostlyNames` time the first key and the twin showing raw. These are the figures that would reveal a behavioural slip, for example if a default-store overload of `shownPathOf` were now resolving to a different store. Their numbers should stay in the same range as before.

The main check is that the whole project builds with no reference to `core/intake/file_names.h`, `folder_names.h` or `core/intake/names/` left over. Beyond that, the existing name tests (readBack, shown paths, twins shown raw, mount-point parsing with the sshfs line used here) should pass unchanged under the new namespace. Any test that still spells `intake::` for a moved symbol should fail to compile, which is what I want: it means nothing quietly keeps the old name.